This file keeps its own private routine for finding the greatest exponent a few levels down inside a nested polynomial, duplicating a degree measure that belongs with the polynomial code. I want one shared definition used here, so the two copies cannot drift apart, while extracting the level-two leading coefficient still gives exactly the same results.

Today `level_max_degree(p, n, m)` is defined in this file with external linkage. With n = 1 it looks only at p's first exponent, not the whole chain, and raises *m to it if larger. Otherwise it walks the chain: a number node lifts a negative *m to 0, and a nested node recurses one level deeper into `pcoef`. `leading_coef_level_two` seeds d with -2147483647, calls it with n = 2, and then collects the terms whose second-level exponent matches. A measure like this belongs with the polynomial measures. Keeping a second copy here invites drift, and because the local one is not static it could clash at link time with a same-named routine elsewhere.

So I include "poly/measures.h", delete the local routine and call `max_degree(p, 2, &d)`. Before relying on it I still need to confirm that `max_degree` keeps the same contract: n = 1 reads only the first exponent, and a number node above the target level lifts a negative value to 0. A top-level number coefficient must still push d to 0. I also need to search for other callers of `level_max_degree` and move them over. A test should run `leading_coef_level_two` on polynomials that mix number and nested coefficients and check the extracted coefficient is unchanged.